The Qt test sources do not match the project's clang-format style. Several lines in this test file run past the column limit, among them the `reguas` array initializer and the `QTest::newRow` rows in `frase_data`. Other test files have the same drift: long data rows, brace initializer lists and chained ternaries. Running the formatter over the tree therefore produces noise, and later diffs mix real changes with whitespace churn. The goal is for these tests to be exactly what clang-format produces, with no change in behaviour or test data.

In this file the `reguas` initializer with five ruler offsets sits on one line that is too long for the configured column limit. The `frase_data` rows are written as single lines. Each chains a row name, the `ano`, `mes` and `dia` strings and the expected phrase with `<<`. The values themselves are correct: "2 anos, 1 mês, 30 dias", "01 ano, 007 dias", "0 anos" and so on. The only problem is layout. Running clang-format rewrites these lines, so the file is probably not yet formatted under the current configuration.

I could hand-wrap the lines into whatever looks nicest. Splitting the `newRow` chains one operand per line looks verbose, and keeping them compact is tempting. But the point is that the formatter becomes the single source of layout. Any hand-tuned layout would be undone on the next run, so I take the output as it comes. For the array, clang-format breaks after the fourth element and aligns the continuation under the first element, just inside the opening brace. For the string rows, it puts each quoted literal after the first on its own line, aligned on `<<`. Rows that mix literals with other operands stay more compact. The same pass is needed on the sibling test files: their `copias_data` and `Linhas6` rows, the `botoes` hash, the nested ternary for `maximo` and the `nv` rows.

No row names, column orders or values may change, because QFETCH binds by column and QTest reports failures by row name. I should check that every string, including the empty ones and the "007" with its leading zeros, is carried over unchanged. No new test is needed. The existing suites should pass exactly as before, and a fresh clang-format run over the tree should leave no further diff.